Parsing numbers in documents currently goes through a per-platform, locale-pinned strtod wrapper that each platform back end must implement separately. Parsing should give the same "C"-locale results regardless of the host process locale, without the platform layer carrying this. Out-of-range values should still come back as infinity or 0.

Right now the platform layer declares `parseDouble`, and each back end implements it. POSIX uses `strtod_l` with a `newlocale` "C" locale, and Windows uses `_strtod_l` with `_create_locale`. The document conversions call it, probably only to get locale-independent parsing. That is two platform-specific code paths for something standard C++ already gives us: `std::from_chars` is locale-free by definition. So I'll drop `parseDouble` from the header and both back ends, along with their `locale.h` includes. The conversions code will then depend on `<charconv>` instead of the platform header.

The catch is that `from_chars` behaves differently from strtod. It doesn't accept a leading sign of '+', doesn't skip white space, and does nothing about hex unless it is told the format. On range errors it reports `result_out_of_range` instead of returning HUGE_VAL or 0. So I'll skip the white space and take the sign myself. I'll generalise `decimalEnd` into a digit-predicate template that also covers hex with a 'p' exponent. When a value is out of range, I'll work out whether it overflowed or underflowed from the position of the first significant digit plus the exponent, keeping the exponent accumulation capped. Tests should pin down "+1.5" and " -2", hex input, "1e999" giving infinity and "1e-999" giving 0, and a parse under a comma-decimal locale. Separately, the `readFile` size bound uses `1ul << 40`, which overflows where long is 32 bits, so it needs `unsigned long long`.